When a fatal error is reported, the report box runs its own message loop, so the main window keeps handling messages underneath it. Its handlers can then act on state that is already broken, or trigger further reports. The window's handlers should stop doing work for as long as a fatal report is showing, and run normally until one appears. The process should still end with -1.

Today the main window's message handling does not know when a fatal report is on screen. A modal report dispatches messages to the window, so paint, timer or input handlers can re-enter code while the program is failing. The fix belongs with the fatal error machinery. That code can record that handlers are stopped from the moment a report starts, and the window can check this before it does any work. So the window needs to include core/fatalerror.h. Its old dependencies on messagebox.h and datepicker.h probably give way to a birthday box module that handles that dialog, but I still need to look at what else uses them. The long CreateWindowExW call only gets rewrapped. The window creation itself stays as it is.

The flag must not be set early. Before any report, handlers must run, and a report raised on another thread must still stop them. Returning from an installed handler must still end the process with -1. The death test should pin down three things. Handlers are reported as running before the report. They are reported as stopped while the installed handler describes it, whether it runs on its own thread or another. The exit status stays -1.